The scene-building code of CLevel reaches its shared lookup tables for definitions, models and pavement pieces under names with a trailing underscore: defs_, models_ and pavements_. Other members used in the same code, such as ObjectsTree, WorldRoot and ModelListRoot, carry no such suffix, so the level code reads as if it followed two conventions at once. I want these three members to follow the same convention as the rest of CLevel, everywhere they are used, with no change to what any scene, bar, burglary, hero or door setup builds or how it behaves.

CLevel keeps three lookup tables that every build step uses. AddModel stores each model under its name in models_. Define stores each definition in defs_. The pavement pieces sit in pavements_, and BuildBar connects its floor boards to the first of them. Nearly every setup routine looks things up in these tables by string. BuildScene does it with defs_["Hausmeister"], defs_["Taube"] and models_["Hero"], and the fixture lambda does it with defs_[name]. MakeDoorsAndWindows, MakeHero, BuildBar and BuildSecondBurglary do the same. Other members used right beside them, such as ObjectsTree, WorldRoot and ModelListRoot, have no underscore, so the suffix on these three is the odd one out. The aim is simply to make the naming consistent.

I am going with a plain rename to defs, models and pavements, not to other spellings the code might suggest. The rest of CLevel's members seem to be split between PascalCase tree roots and lowercase names. Lowercase matches what a reader already expects, since the locals and lambda parameters in these routines are lowercase nouns, and it keeps every call site recognisable. Renaming these three to PascalCase would change more text for no clear gain. Leaving the underscore in place and writing a style note would keep the mismatch. I am also not adding accessor functions, because the call sites index the maps directly and an accessor layer would change behaviour around missing keys.

That last point is the edge case to keep in mind. The operator[] lookups on these maps insert a default entry when a key is missing. A rename has to keep that exactly as it is, so every use stays an indexing expression with the same key: the same literal, the same std::string expression such as "Window_" + side, or the same name variable. The mechanical work has one trap. Some names are very close to locals. BuildScene has a local called objects, and the door code builds name strings. I need to make sure no local or parameter called defs, models or pavements already exists in any CLevel member function, or the member would be shadowed without any warning. I will check the routines I am touching for that before I rename.

What else has to change: the member declarations in the CLevel class definition itself, which I still need to look at, and every file that builds part of the level. Those are at least the files holding AddModel and Define, MakeDoorsAndWindows and MakeHero, BuildBar, BuildSecondBurglary, and this scene file. The rest of BuildSecondBurglary and BuildBar past what I have in front of me probably uses the same members further down, so I will search the whole project for each old name, not rely on the places I remember.

Because the compiler rejects any leftover use of the old names once the declarations change, a clean build is most of the proof. The shadowing risk is the one thing a build would not catch, which is why I check for it by hand.

For tests, nothing new in behaviour needs pinning down, but an existing level-build test, or a small one added for this, should build the full scene. It should check that the named definitions are present and wired up the same as before. Hausmeister, Taube, Doppelgaenger, Radio and the door and window definitions should exist with their expected logic kinds. The Doppelgaenger's STAND state should use the Hero model. The bar floor should still be connected in both directions to the first pavement piece. If the scene can be saved out, comparing that output before and after the rename would be the strongest check.